In the editor tools, several controls do nothing. The "Edit camera" button, the "Trace: start recording" button, the joystick "Assign" buttons and clicking a hold in the contribution list to focus the camera have no effect. Jump requests from the editor are ignored and the aim line never appears. These features should work wherever the tools offer them. Ending a contribution or the taxi-network editor should hand the view back and stop any running trace. The joystick panel should also cope with whatever axis count the sim reports.

Right now the tools panel reaches the edit camera, the hold-focus camera, the taxi-trace recorder and joystick axis learning only through `g_contribOps`. That is a struct of function pointers, and every call site checks each member for null before calling it. The header says plainly that these owners "stay unset", and I can't find anything that fills the struct. So every one of those buttons quietly does nothing. The flight loop has comment placeholders, "editor jump, taxi trace" and "aim line", where the per-frame work belongs. `stopTraceIfRecording` in the link code just calls through the same missing `trToggle`.

I could fill the pointers in from wherever the camera and trace code end up. But that keeps a layer of indirection whose only purpose was to stand in for code that didn't exist yet. It also keeps every caller doing null checks that can hide a missing wire-up. I'd rather have the edit camera and the taxi trace as their own modules with plain functions. The tools, the pairing panel, the link worker and the flight loop then call those functions directly. `ContributorOps`, `g_contribOps` and `stopTraceIfRecording` go away.

The state the cursor reads moves out of the link code into those modules: `g_edCamOn`, the camera position and heading, `g_trOn` and the trace points. `g_edAxLearn` moves out of this file too. It is then owned next to the learning logic, and the Cancel button calls a cancel function instead of writing -1 itself. The local `kMaxAxes` becomes a shared axis-count constant, so the panel's buffer and the learner agree on one size. While I'm in `joystickRows` I'll clamp the count from `XPLMGetDatavf` to the range 0 to that constant. Then `edAxLearnStep` is never handed a count larger than the buffer, and the "no joystick" check still behaves when the sim reports nothing.

The direct calls have to be safe in any state, because they now run unconditionally. `trStop` must do nothing when no trace is recording, which is the old "a stopped one stays stopped" rule. It also needs a no-argument void signature so `takeDraftMode` can enqueue it when the mode drops to bar. `edCamStop` and `releaseFocusCamera` must be harmless when their camera isn't active. `endContribution` and `endFtgEditor` call them on every exit. Order matters in `endContribution`: the trace has to stop before `g_ftgEdCode` is cleared, since the trace's segment takes the cursor code. Starting the edit camera from the button still requires a known aircraft position.

Elsewhere, the flight loop gets an editor jump step. It drops the request without a pairing, refuses points that are off the earth and otherwise starts the edit camera there. It also gets a per-frame trace sample and an aim-line step. The aim line is anchored on the edit camera when that is on, else on the aircraft. Plugin stop should give back both cameras and destroy the aim line's instances, and the pairing panel calls `focusCameraOnHold` and `trStop` directly. Every file that used the old globals needs the new headers included.

Tests should pin these down. The Edit camera button starts the camera only when a position is known and stops it when it's on. The trace button toggles recording. Assign and Cancel start and end learning for the right slot. Ending a contribution stops a running trace before the code is cleared, leaves a stopped trace alone and releases the focus camera. A bar-mode draft stops a running trace. The joystick step never sees a count above the buffer size.